When a line or circle meets a hypercycle or horocycle, or two such curves meet (kinds 171 to 177), the two points come out in a different order depending on whether the window shows the disk or the half-plane. Switching the model can therefore swap the points and shift the indices of everything built after them. Circles of the plane of the drawing are also met as if they were hyperbolic circles. The step should give the same two points, in the same order, in both models, and should meet each circle where it is actually drawn.

Today ReadCurve builds each object's Euclidean carrier in whatever coordinates the model stores. For a line, circle, hypercycle or horocycle, the disk reads its records directly. In the half-plane the same records hold half-plane values, and Meet intersects those carriers. The order of the two results comes from Euclidean geometry in that model's picture. The Cayley map between disk and half-plane does not preserve that order, so found[0] and found[1] can trade places when the model is switched. InModel also uses a different test per model: a floor at kHalfPlaneFloor for the half-plane, and the rim for the disk.

To fix this I want one frame for the computation. I will meet every pair in the disk whatever the window shows, then map both points back with StoredFromDisk. The order then comes from the disk alone. I considered sorting the model's own results by some rule, but any rule would have to be invariant under the model change, and it would be more fragile than doing the meeting in one place. So each carrier gets built in the disk.

For a line in the half-plane, I map its first and last points with DiskFromStored and use DiskGeodesic to get either the straight chord or the centre in ends[2]. This is how the disk itself builds lines. If that call fails, the operand stays unusable. A hypercycle is rebuilt from the disk images of its two ideal ends and its point. Their circumcircle is the carrier. If the three points fall in line, the carrier is the chord between the ends, marked bounded. A horocycle's circle is carried over by mapping three points of it and taking their circumcircle. If those images are collinear, the carrier becomes a straight line. In the disk model these branches keep the current record-based carriers, so the disk's behaviour should not change.

Circles need a separate split. A circle of the drawing plane, InDrawingPlane, is drawn about its own centre point, not about the model centre of a hyperbolic centre. Using CircleModelCentre for it is wrong, and an arc at right angles to a circle falls into this case. I will map three points of it into the disk, the same way as the horocycle. A hyperbolic circle maps its centre and point into the disk and uses CircleModelCentre with kPoincareDisk.

InModel becomes a single InsideDisk test on the disk results, against kDiskRim. This still throws out ideal points, such as where a hypercycle meets its base line, near the rim. kHalfPlaneFloor is no longer used. The drawn-parts check still runs on the stored points, because arc and segment bounds live in stored coordinates. The Meeting kind (none, touch, cross) comes from the disk carriers, and failed steps still leave two placeholders. I need plane_primitives for ThreePointsOnCircle2 and Circumcenter2, and geometry_model for the disk conversions. The header comment should also say the pair is met in the disk. One thing still needs a look: whether round-tripping through DiskFromStored and StoredFromDisk loses enough precision in the half-plane to matter for the drawn-parts test.

Tests should build the same figure in each model and intersect each pair of kinds. Then they should switch the model and check that the two points map onto each other in the same order, with the same later indices. One case should meet a drawing-plane circle and check that the points lie on it as drawn. Others should cover a hypercycle meeting its own base line (no point of the plane), and a half-plane carrier whose disk image is a straight line.